Tests seed rows by pasting values into SQL text with QString::arg and hand-escaping quotes, as with the "O'Brien" surname in the client list test. That is brittle and repeated across tests. Seeding should pass values as bound parameters through one shared helper, so awkward names need no escaping.

Right now the client list test loops over three surnames and calls app.data.db_Kestrin.executeImmediate on app.data.tr_Default. Each INSERT is built with QString::arg, and the single quote in "O'Brien" is doubled by hand. That escaping is the kind of thing that gets forgotten, and a city test elsewhere already formats values the same way with no escaping at all. The shared support header and the editable-grid test each define their own run() wrapper around executeImmediate. Probably every test should seed through one test::sql(app).execute helper that takes named parameters. Production code is moving to queryIn(data) in the same way.

Here I use :SURNAME with the value bound as {{"SURNAME", surname}}. The name is then stored exactly as given, and the .replace call goes away. The commit, the refresh of qry_Client and the window setup stay unchanged. The test should still show all three clients sorted, with O'Brien stored and shown with its apostrophe intact.